The shared report save dialog always proposes a ZENTAG.NNNN.txt name, so every report and export the program writes is offered under that one stem. Callers should be able to choose the stem of the proposed file name, and the function's name should say what it does.

Today RunSaveDialog1 opens Dialogs::SaveFileName in AppDir/TXT. It proposes NextReportFileName(AppDir), filters text files and adds ".txt" by default. The stem is fixed inside that call, so a window that writes an export rather than a report has no way to propose a name of its own. The "1" in the name also tells a reader nothing. I'll rename it AskReportFileName and give it a std::string stem parameter, which it passes on to NextReportFileName(AppDir, stem). Any report the program writes passes ReportFileStem. The header needs base/ReportWriter.h for that constant and <string> for the parameter type.

I'm keeping a single dialog function with a parameter instead of adding a second near-copy, so the folder, filter and overwrite behaviour stay identical for every caller. Every call site of RunSaveDialog1 has to be updated, and I still need to check that NextReportFileName actually accepts a stem. A test should check that the first free STEM.NNNN.txt is chosen for a given stem and that a name typed without an extension still gets ".txt".